The end-to-end tests locate the built program, helper tools and source tree through bare preprocessor macros such as CORVANE_EXE, each compiled into each test file. These paths should instead come from one shared, typed place that every test reads. That way the macro names stop spreading through the test sources, and changing how the paths are supplied touches a single spot.

Right now this library test passes CORVANE_EXE straight to toolrun::Run when it takes screenshots, and to toolrun::Background when it waits for the scan cache. The sibling tests do the same with CORVANE_EXE, CORVANE_SCRIPTED_EXE, CORERUN_PATH, CORVANE_M68K_NM, CORVANE_M68K_PROGRAMS, CORVANE_CORE_TEST_DATA and CORVANE_SOURCE_DIR. Every file therefore depends on the build defining those macros for its own translation unit. I'll add a shared support header with named constants in a testpaths namespace, such as kCorvaneExe. Each test includes that header and uses the constants in place of the macros.

The constants are probably plain C strings, not std::string. One sign is that the GDB test builds its docs path as std::string(testpaths::kSourceDir) + "/docs/...". It could no longer rely on literal concatenation with CORVANE_SOURCE_DIR. In this file, only the two executable references change, and the arguments and assertions stay as they are. The build still has to provide the header and wire the values into it, and that needs a look. Tests should behave the same as before; the existing screenshot and scan-cache checks are enough to confirm the right binary is still found.